The editor's whole interface is Japanese only: menus, labels, list column headers, the status bar, help and the CSV export all assume it, and the window size and font are fixed for Japanese text. Users who do not read Japanese need to pick another language from the menu and see every visible text switch at once. Row selections, the document and its undo history must stay as they are, and the layout must still fit the new texts. Loading a file by menu, drop or command line should stay a single undoable step.

Today every change to the document ends in ShowDocument, which rewrites the combos, the list, the chart, the buttons, the menu and the status bar all at once. Smaller events have their own helpers: UpdateStatusBar after a save or a cancelled close, UpdateMenuStates on WM_INITMENU, ShowSelectionOnChart on WM_SHOW_SELECTION, and ShowStepRows after undo or redo to reselect the affected rows. The window creates its font with CreateUiFont as ＭＳ ゴシック in SHIFTJIS_CHARSET, and MainWindowSize is a fixed 1000 by 700 scaled for dpi. None of this has any notion of a language, so switching one would mean tracking down every text each helper writes.

To make a language switch workable, I want one refresh entry point that takes the part of the window to bring up to date: Refresh(editor, FilePart), DocumentPart, SelectionPart or MenuPart. The language switch can then re-run everything through it. Document changes go through ChangeDocument, which takes a lambda on the EditorModel and returns the RowSelection to show afterwards. Undo and redo become one-line lambdas, and ShowStepRows goes away. Loading also changes: ReadSettingsFrom and CmdLoadSettings return an optional LoadedSettings, and LoadDocument applies it inside ChangeDocument, so a load is a single step whether it comes from a drop, the menu or the command line. The other option was to keep ShowDocument and add a separate "retranslate" pass, but that would duplicate every text-writing path and drift.

The controls become wrappers: ComboBox, ElementListView and StatusBar. The list view handles its own notifications through onNotify with editor.events, and keyboard context menus use pointBelowRow. So this file reaches the raw handle through window() and no longer touches LVM messages itself. CreateMainControls takes its parent, font, dpi and language explicitly, not the whole editor. The canvas pane gets editor.events too, and the chart is told the language. In OnCreate I add the language entries to the Help submenu at HelpMenuPosition and label the menu bar with ShowMenuBarTexts before the first DocumentPart refresh. Unknown command ids first go to LanguageOfCommand, which maps them to SwitchLanguage, before falling back to RunElementCommand. Export and help get the language as well. The font and window size now depend on the language, through MainWindowWidthFor and CreateUiFont(dpi, language), so I can drop the FontSteps table from here. The destructor, RunMessageLoop, TranslateMainMessage and OpensDropDown need a new home. I still have to check that the headers and callers follow them.

There are some edge cases. A cancelled or failed save on close still refreshes only the file part. WM_INITMENU refreshes the menu part even without a document change, because the clipboard may have changed since, which matters for paste. The selection message becomes WM_REFRESH_SELECTION and clears selectionRefreshPending before refreshing, so rapid list notifications fold into one redraw. With no selected row, a keyboard context menu still falls back to row 0 through std::max on firstRow. A drop is still refused when MayReplaceDocument says no, and the command line still only opens .dat files.

The test support follows the same route. ShowTestDocument and ShowTestElements go through ChangeDocument, with elements applied as an elementStep. There are helpers to read a status part and select rows through editor.selection.

Tests should pin several things. Switching language rewrites the menu bar, column headers and status parts while the selection and undo history stay. A dropped or loaded file is exactly one undo step. A failed read leaves the document untouched. The window width follows the language. Undo and redo still reselect the rows they touched.